The comments on the JPEG `Decompressor` no longer match the code. `scratch` is described as also holding the row handed to a `RowReader`, and the note on rows off the alignment boundary gives the slowdown for a 100-pixel-wide thumbnail as "a sixth". Both should be corrected so readers aren't misled.

Today the member comment on `scratch` says it holds either a CMYK row or the row handed to a `RowReader`. Next to it, `rowOut` holds the row of `rowOffBoundary`. The rows given to a reader probably no longer pass through `scratch`, so that second use is stale. I need to confirm this against the reader path before trimming the comment to say only "CMYK row". If some path still writes a reader's row into `scratch`, the comment should stay as it is.

The block comment above `kPictureReadAtOnceBytes` explains the off-boundary workaround. It says a thumbnail whose rows all met the boundary took four times as long. It says a 100-pixel-wide one, where every eighth row meets the boundary, took "a sixth longer". That should read "a fifth longer". The explanation of decoding into our own off-boundary row and copying it stays unchanged.

Both edits are comment-only, so no behaviour changes and no test is needed. A normal build is enough to check them.